The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers start at the left margin. Single-statement `if` and `for` bodies sometimes get a line of their own. Function braces are placed differently from file to file. Long calls wrap at different points. Reviews get noisy because small edits drag whitespace churn along with them.

I want every source file, including the Windows file-system backend, brought to one agreed house style, applied mechanically. Behaviour must stay exactly as it is: only layout should change.

The Windows backend wraps CreateFileW, FormatMessageW, directory creation, removal and listing behind the AppendFile and ReadFile interfaces. Its logic is fine. What differs from the style now being applied is the layout. Every guard such as `if (h == INVALID_HANDLE_VALUE) fail(...)` puts its body on its own line. `public:` and `private:` sit flush with the class keyword. The helpers `attributes` and `WinFileSystem::exists` are one-line functions. The long FormatMessageW and CreateFileW calls are wrapped with hanging alignment under the open parenthesis. Other files show the same picture: the POSIX backend, the backup code in Db, and the text-table loader. Db also still puts function-opening braces on their own line.

The cause is simply that the project has no single enforced style, so each file reflects whoever wrote it. I would rather fix this once, for the whole tree, than keep arguing about it file by file. The style the formatter produces here keeps short guarded statements on the same line as their `if` or `for` when they fit. It indents access specifiers by two spaces inside the class. It never collapses the bodies of functions defined outside a class onto the signature line, so `attributes` and `exists` get a three-line form. It puts function braces on the signature line. Where a call overflows the column limit, it breaks after the opening parenthesis or after the `=` rather than aligning under the paren. In the POSIX backend it also reorders the include block, so the system headers are grouped differently from before. I want to confirm that ordering is what the include rules actually produce and not a side effect.

I am doing this with the formatter rather than by hand because a hand pass would drift again on the next edit. I also prefer one whole-tree pass to reformatting only touched files. That keeps later behavioural changes free of unrelated whitespace. One sweeping, behaviour-free change is easier to skip in blame than a trickle of mixed ones.

The edge cases are about not changing meaning. Joining `if (cond) stmt;` onto one line is only safe where the body is a single statement, and every case here is: a `fail` call, a `return`, a `CloseHandle`, a `names.append`. Macros such as `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and the extended-length prefix string must come through untouched. The comments about shared access and about never retrying close must stay attached to the code they describe. The include reorder in the POSIX file is harmless only if no header there depends on another being included first. That probably holds for these standard headers, but I still need to check it.

Besides this file, the same pass covers the POSIX backend, Db's backup and pruning code and the text-table loader. Probably it covers every other translation unit too. The formatter configuration itself should be committed alongside, so that editors and CI apply the same rules. A CI check that fails on unformatted code would stop the drift from coming back, but that still needs a look at how the build is set up.

No new behaviour means there is nothing new to test. What the tests should pin down is that nothing moved. The existing file-system tests still need to pass on Windows: append, sync, truncate, close-twice failing with an invalid-handle error, makeDirs on an existing file, and list ordering. So do the backup-folder claiming and pruning tests and the text-table parsing tests. Building with warnings enabled on both platforms should confirm that the include reorder and the rewrapped calls compile identically.